Two call graph model test files each hold their own copy of the helper that runs a call graph query inline and checks its errors: a request subclass, a non-cancelled flag, and the error check. The copies have already drifted, since only one of them can take a range path. Tests should share one helper from the test support header, so new tests can query a model without writing the boilerplate again.

Right now one test file has a free `Query` with its own `Request` type that records errors into an optional `ErrorList` but always uses the default range path. The other file's `ProcessedCapture::Query` takes an `ERangePath` but always expects no errors. Both follow the same pattern: build a `GetCallGraphOperation` with an empty `Completed`, call `BuildCallGraph` with a `false` atomic, then copy the errors out or `EXPECT_TRUE` that the list is empty. I'll put one helper next to `ProcessCapture` in the support header. It takes both the optional `failures` pointer and the path, with defaults of `nullptr` and `ERangePath::Cheapest` so existing callers keep their behaviour.

The header then has to include `CallGraphQuery.h` for `ERangePath`, and the support source needs gtest for its `EXPECT_TRUE`. The `ProcessedCapture` file drops its `Request` type, both files drop their includes, and `ModelFixture::Query` and `ProcessedCapture::Query` forward to the helper. The request class can live locally inside the helper. Existing tests should keep passing unchanged. That includes the saved-model comparison, which should still work with errors failing the test.